When a source photo is much larger than the preview on the save tab, the preview shows only its top-left corner. With the cover placed at Right Bottom, or at a custom position far into the picture, the user cannot see where the cover lands. The preview should scroll so the cover's place is in view, for JPEG output too, and cope with a cover that lies partly or wholly off the picture. Separately, when a source file is damaged, the error message should name the file and then give the failure's own reason.

Today the preview drawing turns the bitmap into a Qt image through `ToQImage`, which copies only the top-left part, up to a maximum width and height. Nothing can scroll, so a 1600×1200 photo in a smaller `PreviewSave` loses everything to the right and below. A cover placed with `RB` or `OtherPos` deep in the picture is drawn correctly in the bitmap, but the user never sees it. That defeats the point of the save preview, which is to check the cover's placement before writing files.

I want the image control to scroll rather than scale. Scaling down would fit the whole photo, but the cover-colour picker reads the pixel under the pointer, and that only maps cleanly at one picture pixel per screen pixel. So the control gets scroll bars when the picture is larger than the room it has. `ToQImage` then takes a source rectangle clipped to the bitmap instead of a top-left size. The bar logic has to allow for one bar taking room from the other direction, which may then need its own bar. A control too small to hold its bars should just cut the picture off. Once the save preview is built, the form scrolls to the cover's rectangle.

The edge cases come from where the cover can sit. At `LT` the scroll stays at 0,0. At `RB` the view's bottom-right corner must be the picture's own corner, so the scroll has to clamp at the end rather than overshoot. A custom place that runs partly off the picture, say x 1590 and y −20 for a 40×30 cover, should bring into view only the part that lies on the picture. A place wholly off it, like 5000,5000, has nothing to show, and it must not raise an error box. Every later preview has to follow the place as it is then, including after switching to JPEG output and pressing `Update`. Picking on a scrolled preview must add the scroll offset to the pointer position.

For damaged sources, a truncated JPEG and a `BM`-prefixed stub should each produce exactly one error box. That box starts with "error: Error with file " plus the path and ": ", followed by the decoder's own message, so it should not stop at the file name. The file-list tab probably needs the same wording, and its existing test can tighten from "some error" to that prefix.

The new tests build a large single-grey photo with a small cover. They assert the preview is narrower than 1600 and check that each placement's rectangle lies within the scroll position plus the view size. `LT` and `RB` get exact offsets, and the off-picture cases must raise no boxes. A second test selects both damaged lines and checks the message prefix and that more text follows it.